The instrument simulator always starts with an empty flash on the m32c family. Nothing behaves like a real instrument that already has firmware in it, so backup, read-out and comparison paths cannot be exercised against realistic contents. I want a way to start the m32c simulator with its flash already holding the contents of a plain S-record (.mot) file, as if that firmware had been written before. A missing or malformed file should stop the simulator with a clear message before it starts, and asking for this on the tova family should be refused as bad usage.

Today the simulator's main builds a SimM32C87 from the parsed options and starts serving with whatever flash the constructor gives it. Options has output, format and timing fields but nothing to seed the flash. The m32c class is getting a LoadSRecords(text, error) member that parses S1/S2/S3 data, skips S0, S5, S6 and end records, and copies the data into flash under the mutex without counting it as programmed. So on this side I only need a --load FILE option, a usage line for it, and a call to that loader once the m32c instance exists.

I read the whole file in the command-line tool and pass the text, rather than handing a path to the class. That keeps file I/O and its error messages in main, next to the existing "vandrel-sim:" reporting, and leaves the loader usable from tests on plain strings. If the stream is bad after reading, I print "cannot read" with the path. If the loader refuses the text, I print the path and the loader's error, which carries the line number. Both cases return 2, matching bad usage. Loading happens inside the existing try block, right after construction, so the flash is filled before any byte is served.

The tova check goes after the argument loop, because --family may come after --load. An empty file probably reads fine and loads nothing, which is acceptable. Tests should cover several things: --load with tova fails with the "--load is for the m32c family" message, a missing file exits 2, and a malformed record exits 2 with its line number. A good file's bytes should then appear when the flash is read back. I still need to check whether other places, such as scripts or the usage tests, compare the full usage text.